The explorer only finds failures in strings of a modest size. A program that breaks past a fixed capacity, such as an array of 100 or stacks of 1000, needs long strings of values. Those strings are hard to generate, and once found they are slow to shrink. Today a time-out failure is never shrunk at all. Shrinking also has no time bound, so one long failure can run far past the budget. I want exploration to reach such faults and to shrink them inside the time budget. When the time runs out first, the report should show the smallest string found so far and say plainly that it was not fully shrunk.

At present `generate_cases` and `explore` call `generate_words` with an integer flag stack and a random source, and nothing else. The generator therefore knows which exercise it serves only as an integer, not how far along the run it is, and it has no hint of which numbers matter. I want the generator to take the `Exercise` itself, the index of the string, and a `Dictionary` of numbers that probably come from the sources. That lets early strings try likely boundaries and later strings grow long. `generate_cases` gets a default empty dictionary in the header, so callers that do not care keep working. `explore` passes its own dictionary and `exploration.tried` as the index, so a class run and an explore run see the same strings for the same seed and dictionary.

`shrink_failure` has two problems. If the failing run timed out, it returns at once, because each candidate that times out costs the whole time-out and nothing bounds how many there are. It also never stops early otherwise. A thousand-value string may take many judged candidates to reduce. I add a deadline parameter and pass `explore`'s own deadline down, so shrinking spends from the same budget as exploring. That is why the header's budget comment now says it covers shrinking too.

The time-out rule then changes. If the original failure is a time-out and there is a real deadline, I shrink it, and a candidate that also times out counts as failing. A time-out is then the very fault being chased. If the original failure is not a time-out, a timed-out candidate still does not count, as before. Only when the deadline is `time_point::max()`, meaning no deadline, is a time-out failure returned unshrunk. I prefer this to a fixed cap on candidates: the budget is already measured in time, and a count would not match how slow each program runs.

`shrink` itself needs the exercise, so its reductions know the flag set, and it needs a stop callback. I hand it a lambda that compares `steady_clock::now()` against the deadline. It returns a `complete` flag that I copy into the `Counterexample`. The new field defaults to true, and the initial example sets it true, so the early return for an unbounded time-out reports complete. `example.shrunk` is taken from judging `shrunk.words`. That call hits the memo map, so it costs nothing new and gives the smallest failing string found so far.

In `exploration_text` the "shrunk in" line keeps its step or steps wording. It gains "(not fully shrunk: the time ran out)" when `complete` is false, so nobody takes a partial shrink for a minimal one. Other callers of `generate_cases` and `shrink` must switch to the `Exercise` form. For example, the benchmark now uses `Exercise::Stack` and `exercise_from_number`. It also trims very long shrunk strings for display.

The tests should pin down several things. A thousand values fed to a fails-above-100 predicate shrink to exactly 101 zeros after -I, and no further reduction still fails. A stop callback that fires after three tries gives a result that is not complete, still fails, and is smaller than the start. Without a callback, the same input shrinks completely. The explorer should also finish shrinking within its deadline. Dictionary numbers should appear among the early strings, and every boundary should show up in each run.